The emulated platform's test helpers give one counter function per kind of held object: key handles, type libraries, BSTRs, category managers, locks and others. Each fixture takes its own snapshots of these and compares them itself, and the registration tests keep their own copy of a leak-difference helper. Leak checking should work the same way everywhere, from one place, with readable reports of what leaked.

Right now testing.h exposes separate functions such as LiveTypeLibs, LiveCatRegisters, LoadedDataModules, LiveCriticalSections, LiveBstrs and OpenKeyHandles, all backed by host::Live() atomics. The type-library double and the category manager bump those atomics in their constructors and Release. The registration tests wrap all nine counters in their own LiveObjects struct with a Difference string, and TypeLibTest keeps three ints by hand. I want the shared testing layer to own that shape: a Held() snapshot with named fields (typeLibs, catRegisters, dataModules, locks, keys and the rest), a Difference against an earlier snapshot, and a small HeldSince helper with Restart and Leaks for fixtures that only want a baseline and an empty-string check. The counting probably moves out of the individual doubles into that testing layer. So the constructor and Release increments in CategoryManager and TypeLibDouble go away, and so do the Counters struct and host::Live().

In this file the change is mechanical. TearDown checks that Held().typeLibs and Held().catRegisters are back at zero. The type-library test expects one library held after LoadTypeLib. The category manager test expects one held across an AddRef/Release pair and zero after the last Release. These asserts pin down that the new tally still sees objects created and released through COM-style refcounting. The other fixtures, including the module, records, type-library and registration tests, switch over at the same time.